When Windows ends the session, the tray agent treats it the same as a person choosing quit. Tickets already received can be lost, and the log cannot say why the agent closed. Nothing tells the agent when the network comes back either. The agent should learn who asked it to close. When the session ends, it should still hand already-received work to the printer before the session ends. It should also be told when the network returns so a stalled poll recovers promptly.

Today the tray gets a single exit callback, OnExit. The startup code wires it to s->stop() with no argument, so the supervisor can't tell a quit from the menu apart from a system close or the end of the session. The facility also passes nothing on when WM_ENDSESSION or a network change arrives. I'll give the tray options a quit callback that carries a QuitCause (person, system, sessionEnd). I'll also add two event callbacks, OnSessionEnding and OnNetworkBack, that the tray passes to the facility before its loop runs. A richer OnQuit is better than overloading OnExit, because OnExit still has to run exactly once however the quit began. The supervisor then decides what a session end means: a hand-over within the budget, and a distinct log line.

The tray test should loop over all three causes. For each cause it should check that OnQuit gets exactly that cause once and that exitedOnce() still holds. Before the quit, it should fire the facility's sessionEnding and networkBack hooks and check that each reaches its option once. Each iteration needs a fresh FakeFacility and a reset exit count. The fake facility probably needs QuitFor(cause) and the stored hooks. The supervisor, the agent loop's FinishBy, and the Windows facility's WM_QUERYENDSESSION handling change alongside this.